When a drum channel's note in a loaded MIDI file is never followed by its own note-off, the song keeps it at the shortest length, and saving writes it that way. That is right for how it sounds. But when the file's division is coarser than the song's 960 ticks a quarter, a later conversion has no way to know how long that stroke would be if it were let go one of the file's own ticks later. The load should record that length alongside the note, without changing the note's heard length or what a save writes.

Today `LeaveUnpaired` ends each still-waiting note where `UnpairedEnd` says. For a drum channel's note that no off reached, that is the shortest length, so the test's saved output reads like " s960 e961". The file's division never reaches that code. Once the load has scaled the file's ticks to the song's, nothing remembers how long one tick of the file was. A conversion that wants the stroke to last one source tick, rather than one song tick, has nothing to read.

The obvious fix would be to make `UnpairedEnd` return the longer end. I don't want that. The comment there says drum parts that send no offs at all expect the shortest length, the save must keep writing it, and the duration also feeds the block ends. So I leave `Duration` alone and put the longer length beside it, through `CDataManager::SetDrumStrokeLength`, which a conversion can read back with `DrumStrokeLength`. A zero means no mark. `LeaveUnpaired` gains a `division` parameter, and its callers probably need a look so they pass the file's header division through.

Working out the end needs the load's tick mapping. File tick n sits at n × `SMF_SONG_DIVISION` / division, cut to a whole tick, and the carried remainder keeps the cuts from adding up. In a new `DrumStrokeEnd` I recover the file tick from the song time as the ceiling of time × division / 960. When the file's ticks are longer, no two share a song tick, so that ceiling is the tick the note came from. I then place tick + 1 the same way and compute in `__int128` so large times cannot overflow. It returns `SONG_TIME_ABSENT` when division is ≤ 0 or ≥ `SMF_SONG_DIVISION`, or when time is negative.

The guards matter. Only a note with `silenced` at `kNotSilenced` on `midi::kDrumChannel` gets a mark. A stroke cut short by an off of its own key ends there and is left unmarked. A note that had its own off never reaches this code. A mark is set only if the end falls at or before `last` and the length is longer than the duration already given. For a division just under 960, two neighbouring file ticks can sit one song tick apart, and then nothing is marked.

The cases I want pinned down: at 480 a quarter, a stroke on song tick 960 is marked 2. At 96 a quarter, a stroke on 480 is marked 10. At 384 a quarter the truncation shows: file tick 1 lands on 2 and gets 3, and file tick 2 lands on 5 and gets 2. In a format 1 file whose channel 9 notes are split over two chunks, the stroke in the second chunk is still marked 2. Divisions of 960 and 1920 give no mark. A stroke with its own off one tick later keeps duration 2 and no mark. A stroke silenced by the off of an earlier stroke on the same key gives no mark. A channel 1 note gives no mark and sounds to the song's end.

In every case the note's start and duration as read, and the saved rendering of key 42, must come out unchanged. The saved output must still show an end one song tick after the start for the marked strokes, which proves the mark stays out of the save. I also update the comment above `UnpairedEnd` so it points to where the mark is set.